The check that a method declared to return str really got a str (or None) is written out by hand in more than one place. Each copy builds the same "Expected str, got <type>" TypeError in its own way. Setting a Python exception and then throwing is also repeated locally. I want one shared way to do both, so that the message and the error path stay the same everywhere.

Today from_full_text checks PyUnicode_CheckExact plus None, then formats the TypeError and calls throw_error. run_body does nearly the same test through has_type against PyUnicode_Type, but sets the error and returns nullptr from inside its try. The workspace validator keeps its own value_error that sets a ValueError and throws. I'm putting both pieces in the shared pyobj helpers next to set_error_from_current_exception. The setter becomes a [[noreturn]] raise(type, message). The str check takes a flag for whether str subclasses pass, and it defaults to exact. That way from_full_text keeps its exact test, and run_body picks its rule through kAcceptSubclasses.

Because the shared check throws, run_body's failure now goes through its catch and set_error_from_current_exception instead of returning directly. I need to confirm that path keeps the pending TypeError and does not replace it. In from_full_text the call must stay inside the handler's region so a non-str still falls back. Tests should cover four cases: a non-str result gives exactly "Expected str, got <typename>"; None passes; a str subclass behaves as each caller's flag says; and validate's ValueError messages stay the same.